Search and replace still work on the grid's cells and on the main window's whole state. The engine reads cell text from the displayed grid, and it keeps its own memory of replacement marks for undoing them. That memory sits apart from the document's edits and undo, so a replacement is not an ordinary document change. kavtool also has to fake a grid to search. Searching should read the document's items directly: name, default text and translation. Each replacement should go through the document's current edit, with its mark, so that undo and naming treat it like any other change.

Today TSearchEngine is built from a TMainState and a TStyledGridModel. Every cell it tests comes from Grid.Cells(ACol, ARow), and it bounds its loops with Grid.RowCount(). The language used for case folding comes from S.FLanguageCode. A replacement builds a mark string with FormatReplaceMark and hands the row, the mark and the new text to FHistory.Apply. That FHistory is a private TReplaceHistory, exposed through History(). The result is a second undo path that only the search code knows about, tied to grid cells rather than items. The engine also carries a grid it mostly uses as a text store.

I want the engine to hold only what it owns, which is the search state (TSearchState), plus a read-only TDocument. It will get text through a new CellText(ACol, ARow). That method maps the row to an item with ItemOfRow and returns Items().Field(Id, FieldOfColumn(ACol)) for the name, default and translated columns. It returns an empty view for any other column, or when the item does not exist. The code page for the translated column and the language prefix for the pattern key then come from Doc.State(). The pattern cache compares against that prefix exactly as it did against S.FLanguageCode, so it still only rebuilds when text, page, case or language changes.

Replacement changes shape. ReplaceInRow, ReplaceFound and ReplaceAllRows take a TDocumentEdit&, the command in progress. ReplaceFound fills a TReplacement with the first match's position, the old matched bytes, the new text and the whole replaced translation, and passes it to Edit.Replace(Id, ...). The mark and the undo record then belong to the document's edit. The caller decides when the command starts and ends, so a replace-all across many rows becomes one step. I considered keeping FHistory and syncing it with the document history. That would leave two undo stacks that can disagree, so I drop History() entirely.

The bounds need care. ReplaceInRow used to check Row against FirstItemRow and Grid.RowCount(). It now asks whether Items().Contains(ItemOfRow(Row)), which covers header rows and rows past the end in one test. ReplaceAllRows loops from FirstItemRow to FirstItemRow + Items().Count(). FindWide and FindNarrow use RowCount(), presumably a helper that matches that span. WideSearch still needs to know which columns are editable, so it takes the grid from Items().Grid(). That call should be checked to make sure it is a const accessor the document provides. The wrap logic stays as it is: FSearchRow resets to FirstItemRow when it is past RowCount() - 1, and it is set to RowCount() when nothing is found. When a question during replace-all may have changed the text, Find reruns; Before is now read from the item's translation whenever someone is told of the replacement.

Callers have to follow. TSearchCommands no longer builds its engine from state and grid. It takes the document, and it gets the dialog position from the view instead of FDialogLeft/FDialogTop in the old state. The main form wires the view accordingly. kavtool must open an edit around its replacements. The header drops its grid and ReplaceMark includes in favour of Document.h and SearchState.h.

Tests should pin down several things. CellText returns the item fields for columns colName through colTranslated, and "" outside them or for a missing item. A single ReplaceInRow yields one Replace call whose position, old text and after-text match the first occurrence and the fully replaced string. ReplaceAllRows visits exactly Items().Count() rows and reports the same count and items as before. Case-insensitive matching follows the document's language code, and the cached pattern is rebuilt when that code changes.